Two test files each carry their own copy of the code that counts this process's threads and waits for the count to settle back. The copies have already drifted apart in how long they wait. The tests should share one definition, so that thread-leak checks behave the same everywhere and are fixed in one place.

Right now this web test file defines threadCount, which counts the entries in /proc/self/task while skipping the dot entries. It also defines threadsReturnTo, which polls in 1 ms steps until the count matches, for up to 5000 tries. The engine test file has the same two functions, but its loop stops after 1000 tries. Both copies exist because a joined thread can stay listed in /proc for a moment. The logic is identical apart from that bound, so the duplication is the problem, and the different bounds show it already causes drift. I'll move both functions into a shared ProcessThreads.h under the qvtest namespace. Each file includes it and pulls the names in with using-declarations, so the call sites stay untouched.

The shared version needs a single bound. I'd keep the longer 5000, since it only matters when a check would otherwise fail. The header has to bring in its own dirent, thread and chrono includes. I should probably check whether either file still needs those includes directly. The existing thread-return assertions in both suites are what pin this down, and they should still pass unchanged.